When a dialog is closed and opened again, it does not come back at the size it had. Under a window manager it can grow by the frame each time it reopens, or return at an older size instead of the one the user dragged it to. A reopened dialog should keep exactly the inside and outer size it had when it closed.

Today CloseDialog stores the outer size from GetSize in the geometry store. When the dialog is reopened, the controller's Show and RunModal call SetSize with that width and height on the hidden dialog. A hidden dialog has no window-manager frame, so the outer size probably gets applied as its inside, and the dialog grows by the frame every round. There is a second problem. GTK maps a window again at the size it was last asked for, not the size the user dragged it to, and wx skips a request for a size it believes it already has. So setting the same size again sends nothing to GTK.

My plan is to record both GetSize and GetClientSize at close. A new method, RestoreSize, takes over from the plain SetSize in both controller paths. When the requested size matches the one recorded at close and the recorded client size is positive, it restores the inside size. It first sets that size plus (1,1), then the real value, so that GTK actually receives the request. Any other size still goes through SetSize. The same path also covers the case where the dialog has never been closed, because the recorded size is still the default. The test should close and reopen the dialog three times, with and without openbox, both at the size the toolkit chose and after a resize from outside. Each time it checks that the client size, the outer size and the X server's size all come back unchanged.